The face-distance check that compares a rendered card against the painted surface is slow. It reads every pixel one call at a time, and that overhead slows the whole match benchmark noticeably. The comparison should return the same distance values while running much faster, so benchmark runs and card recognition are not held back by it.

Today faceDistance draws the card picture into the image drawn. It then walks every point in the painted rectangle, calls QImage::pixel on surface and on drawn, and sums the absolute differences of the red, green and blue channels. pixel() does a bounds check and a format dispatch on every call. Inside a double loop that runs for each candidate card, that per-point cost dominates. The pixel arithmetic itself is cheap, so the cost is in fetching the pixels.

My plan is to fetch each row once with constScanLine and index it as an array of QRgb, keeping the same offsets: x - l for the column and y - y0 for the row in drawn. The distance formula stays as it is. This only holds if both images are RGB32. I'll note that in a comment and should check where surface and drawn are created to be sure. Otherwise reinterpreting the rows would read garbage. A test should pin down that faceDistance returns identical values before and after on known surfaces, including a painted rectangle whose left edge is not zero.